Quenvar currently starts as an empty, resized main window titled from its string table. Nothing else happens at startup: no language choice, settings, recent files or document, and no opening of a file named on the command line. Quenvar should start as its real application, open the given file, and do its exit work when the program ends.

Right now QuenvarProgram hands the platform only a window factory, CreateMainWindow. It builds a bare QMainWindow, loads IDS_APP_TITLE (57344) for the title and sets its size to 1024 by 720. The application object, CRuvaApp, now does the whole start-up order: tablet flag, language, default names, sensors, logger, settings, recent files, document, frame, command-line file. Its shutdown goes through ExitInstance. A plain window factory can't carry that lifetime, so I'm switching to the start hook that ProgramInfo appears to accept as a fourth field. I pass nullptr for the window factory. The hook receives the arguments and returns a platform::ProgramInstance. My QuenvarInstance owns CRuvaApp by value and calls app.ExitInstance() in its destructor, so exit work runs after the event loop ends.

Some edge cases. When InitInstance fails, Start returns nullptr so the platform can stop. MainWidget must tolerate a missing frame, so it returns null then. The frame now sets the title, so the title constant goes away here. The startup test should check that Quenvar still titles its window in English and Vietnamese. It should also check that Quenvar now picks its language from the profile.